Every batch method that drops the interpreter lock is meant to hold its batch with a shared hold that a forked child does not inherit. Today that rule is only a comment, and `distances` breaks it. It takes an ordinary shared hold, so a process forked while it runs in another thread could start with the batch still held by a thread that no longer exists there.

Wanted: each section run with the lock released must state what hold it keeps. The build should reject a hold that a fork would carry over. A batch still being built should say plainly that it holds nothing.

Right now `run_lock_released` takes only the body. It releases the lock, installs the signal scope and hands back whatever the body threw. `lock_released` wraps it and turns a failure into a Python exception. The comment on `lock_released` says the readers hold the batch with a `PyForkSafeSharedHold`, but nothing checks that. `derived_batch` and `filled_array` do take that kind of hold, or are called by code that does. `CubeBatch_distances` elsewhere takes a plain `PySharedHold` and still calls `run_lock_released`. That is how the convention slips.

The cause is that the released section knows nothing about the hold its caller keeps. I want the hold to be a required argument, so that forgetting it, or passing the wrong kind, fails to build instead of failing in a forked child. So `run_lock_released` and `lock_released` each gain a leading `HeldWhileReleased held` parameter. Inside the body it is unused and is marked `(void)held`, because the hold object itself already does the fork handling. The argument is a witness whose type does the work.

I choose this over a runtime assertion because a runtime check only fires on a path a test happens to reach. I also choose it over putting fork handling into `run_lock_released`, since `PyForkSafeSharedHold` already owns that job. Passing the hold straight through, as `derived_batch` will with `lock_released(hold, ...)`, probably relies on an implicit conversion from `PyForkSafeSharedHold`. I still need to check that `HeldWhileReleased` has no such conversion from `PySharedHold`, or the whole point is lost. A batch under construction, as in `checked_batch`, holds no batch at all. It should say so through an explicit `HeldWhileReleased::nothing()` and not through some default, so that every call site makes a visible choice.

The callers have to change with this. `filled_array` gains a `const PyForkSafeSharedHold&` parameter, and `solved_flags_up_to_rotation` does too. Their callers must pass along the hold they already took. In the solve file, `solve_2x2` takes the hold as well. `CubeBatch_distances` switches to `PyForkSafeSharedHold` so that it can pass its hold at all. Any other call to `run_lock_released` or `lock_released` in files I have not yet looked at will stop compiling, which is exactly how I find them. The comment on `lock_released` loses its claim about readers, because the signature now carries that rule.

Tests should pin two things down. First, `distances` and the other readers still return the same results. Second, a process forked while one of them runs in another thread can take the batch exclusively, for example by mutating it, without blocking. A test for `checked_batch` paths, such as building from stickers and from packed words, confirms that `nothing()` changes no behaviour there.